When a flash attempt fails, the station cannot tell how much of the image the loader actually accepted. Serialised boards need this. If the serial number may already have been written to the board, that number must never be handed to another board. If it was never written, it can be returned. The finished result should report how far each attempt got.

Right now an Attempt's finish() reads the engine's diagnostics and then resets the engine, which closes the port. The Result it emits carries the outcome, the reason, whether the loader answered, and when it answered. It says nothing about progress. The diagnostics do count blocksAccepted, though. Every block except the last is full, so blocksAccepted times Protocol::MaxBlockLength, capped at image.size(), gives the bytes accepted. I'll put that calculation in one private helper that takes a Diagnostics. finish() calls it on the snapshot it takes before the reset. A public acceptedBytes() calls it on the live engine and returns 0 when there is no engine.

That public accessor matters because BoardJob::finish sometimes aborts the current attempt without ever getting its Result. In that case it has to ask the attempt directly. BoardJob keeps the maximum over all its attempts. StationSlot then compares that maximum against the serial's offset to choose between Voided and Returned. A test should check the cap on the final short block, check the count reported when an attempt is aborted, and check that a failure which stops before the offset returns the number.